The comments in the virtual display code promise more than the code does. Picking a random high display number makes a clash with other X servers unlikely, but the comment says no other server will ever start or stop beside ours. The comment in the window-opening retry claims a "failed to open display" error means the server went away, which the code cannot know. The readiness wait also tracks a separate flag that makes a simple loop hard to follow. The comments should state only what holds, and the wait should read plainly, with behaviour unchanged.

Start picks a display number as 1000 plus a random value below 30000. It launches Xvfb with -displayfd 1 and polls the stdout file up to 100 times for a newline, pausing 100 ms between polls and giving up early if ChildEnded reports the child gone. Only then does it check Reachable. The comment above this says a number of its own means no other server on the machine starts or stops beside it. That is too strong: a random pick only makes sharing rare, and the loop exists because a number can be taken. I want the comment to say "rarely share it" and to keep the true part, that a number in use or an unreachable server leads to another try.

In the loop, a `ready` flag is set inside the body, used to break, and then copied into `name` after the loop. I'll drop the flag. When the newline shows up, I set `name` to ":" + number right there and break, and a short comment explains that the number appears once the server accepts clients. The loop keeps its bound of 100 and its `pid > 0` condition. If the child ends, `pid` becomes -1 and `name` stays empty, as before. After the loop nothing changes: if Reachable succeeds we stop trying, otherwise `name` is cleared, Stop runs, and the next of at most 6 attempts begins. So the behaviour should be identical, and I'll check that Reachable still keys off `name` in the same way.

In OpenWindow, the retry when window.err contains "failed to open display" is justified by saying the server went away. All we really know is that the program never connected, so its failure says nothing about the program. I'll reword the comment to say that, and leave the single retry logic alone.

Tests should confirm that a started display has a name of the form ":N" with N from 1000 to 30999, that a server that exits early leaves the name empty so the next attempt runs, and that the retry in OpenWindow still happens only once.